When a header search also looks at article headers or bodies, it opens one cache file per matching article. Each open gives the full path, so the system resolves every component of the group's folder again, thousands of times in a row for one and the same folder. On large groups this per-file lookup cost piles up and slows the search for no benefit. The search should open each cached article with less lookup work per file. If the folder cannot be used that way, the search should still work, and its results must not change.

Right now CHeaderSearch::Run takes request.files.Folder() as a std::filesystem::path. For each row where bHeader or bBody is set and CacheFileName gives a non-empty name, it calls file.Open(folder / name). So every article costs a path join and a full path resolution in the kernel, even though only the final name differs from one file to the next. The folder is fixed for the whole run, so I can open it once and resolve only the leaf name each time.

CFile gains OpenIn(folderFd, name), which uses openat with O_RDONLY | O_CLOEXEC and retries on EINTR, like Open does. Open and OpenIn share a small Adopt helper. In the search file I add a local FolderHandle that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it in the destructor. It is non-copyable so the descriptor cannot be closed twice. I could have held a raw fd inside Run, but that puts cleanup on every return path. Wrapping it keeps Run almost unchanged: the folder variable changes type, and the open call becomes folder.Open(file, name). The search only reads, so OpenIn takes no mode.

On edge cases: if the folder cannot be opened (missing, not a directory, permissions), m_fd stays negative, and FolderHandle falls back to the old path-based Open. Behaviour then matches today's, and a missing folder still just skips the text. A test should pin down that search results are identical with and without cache files present, including a folder that does not exist. Another should check that OpenIn reads the same bytes as Open.